A document window that saves a whole curve file ("flxgph" or "json") overwrites it without noticing when another window or another program has written something different there since it was read. It should notice and ask before overwriting, so that someone else's work is not silently lost.

Today `read` checks the file, hands `file.bytes` to `parse` and returns the result. Nothing records what the bytes were. So a window has no way to tell later whether the file on disk is still the one it loaded. To catch a change by another writer, the read has to keep a fingerprint of exactly the bytes it read. I add a `Digest` helper that takes a SHA-256 of those bytes through `QCryptographicHash` and store it on the `CurveFileRead` result as `digest`. Comparing hashes is better than keeping the whole byte array or the parsed curve. It is small, and it catches any change, including one that only touches formatting.

The digest covers whatever the file held, even a collection or one with unreadable entries. Every early `rejected` return leaves it empty, so "not known" means no check. The window code then copies it into `FileDigest`, refreshes it on each write, and compares before a Save. A test should pin down that equal bytes give equal digests, that a changed byte changes the digest, and that a failed read gives an empty one.